Loop mode is meant to repeat exactly and to let particles carried across the wrap carry on as if their pass had not ended. This breaks when a carried parent keeps drawing random numbers after the wrap, whether for children it spawns during its life or for children spawned at its death. Later passes then drift from earlier ones, and carried particles stop matching what an unlooped, longer pass would give. Steady loops should be frame-for-frame identical, and carried particles and their children should be independent of what later passes draw. Randomised effects should check both.

The simulation keeps one random sequence per pass in `m_cycleRandoms`, so a particle carried past the wrap keeps drawing from the sequence it was born with. `switchCycle` already stores the active sequence under `m_activeCycle`: it updates the entry if one exists and appends one otherwise. `wrapLoop` does not do this. It always appends `{m_cycle, m_random}`. If the simulation switched to a carried pass and back during the pass, an entry for the finishing pass may already exist, and the wrap adds a second one. `switchCycle` looks entries up with `find_if`, which returns the first match, so a later switch to that pass restores the older, stale state. Every draw after that diverges.

Existing loop tests probably miss this because their carried particles draw little or nothing after the wrap. The failure needs parents that outlive their pass and keep spawning across it. It needs children timed on parent frames, and children at parent death, whose counts, speeds and spans are randomised.

The fix is to keep one entry per pass and update it in place. I'll pull the lookup that is a local lambda in `switchCycle` into a member, `findCycleRandom`, and put the "store the active sequence" step into `putAwayActiveRandom`. Both `switchCycle` and `wrapLoop` will call it. This stores the sequence under the active pass rather than `m_cycle`, which is probably the same pass at the wrap, but it is worth a look. Removing duplicates after the fact would also work, but it would have to decide which copy is current. Keeping the invariant "one entry per pass" where entries are written is simpler. The existing `erase_if` that drops sequences of passes with no live particle stays as it is.

The tests will build effects from a seed: a parent, one child spawned during its life, and one spawned at its death. The parent's `span` is the pass length plus 2 up to a third of it more. The last parents emitted are therefore carried, but mostly gone before the next pass ends. The first test covers seeds 1 to 24. It warms the loop up, hashes the full particle state after every step of two consecutive passes, and requires the two sequences to be equal. It also requires that some carried particles were updated. A separate 12-pass run stepped straight through from restart must give the same hashes at the same phase.

The hash needs care. Parents are identified by their ordinal among live particles, so slot reuse and compaction don't matter. The pass number can be left out, because a steady loop moves every particle one pass along. The hash covers position, orientation, colour, the factors, the trail and the rest of the particle state, so any random divergence shows.

The second test compares loop mode against the same effect with a pass twice as long and no loop, where nothing is emitted again. For passes 1 and 2, the particles of the previous pass in the looped run, excluding the root, must match every live non-root particle of the long run in count and state at each frame. A subset hash that skips parent ordinals makes this work. This pins down that carried particles and their children continue exactly as if the pass had not ended, whatever the new pass draws.